A second start of the program currently gives up at once when the first copy holds the lock but is not yet answering. A user who clicks twice during a slow start loses the hand-over, and the only feedback is a bare "no-answer". The same happens when the lock file or the socket path cannot be used at all, for example because it is a directory or the socket path is too long. The second start should wait a while for a copy that is still starting, so that every quick repeat start still hands over. When the first copy never answers, or the lock or socket cannot be used, it should say so with the path and the reason.

Today the probe's "starting" mode holds the lock and never takes messages. A plain "start" against it prints "no-answer" straight away, and the held copy receives nothing. The test `CopyThatDoesNotAnswerYetGetsNothing` pins that behaviour down. It treats "holds the lock but has no listener yet" the same as "will never answer". That is wrong for a real program whose first copy takes its lock early and opens its socket only after a slower setup. A second start in that window should wait, not give up.

The behaviour itself belongs in the single-instance code, which still needs a look. Probably it should retry the connection for a bounded time before reporting. This file has to say what that means from the outside. First, a first copy that starts taking messages 800 ms after it is ready must receive everything from ten quick starts. The probe needs a mode with a delay argument for this, so `Hold` gets an `extra` argument list. Each start must print "handed-over", and the first copy must read exactly ten "got 1057" and ten "got 1058" lines. Counting rather than comparing order fits here, because ten processes race and their messages interleave. I would rather launch them all at once than one by one, since that also covers several waiters queuing on the same socket as soon as it appears.

Second, a copy that never listens must still be reported, but only after the wait. The wait should be short in the test, so `Start` also takes extra arguments, and I pass "300" as the wait. The report gains a reason. The test checks that it starts with "no-answer: " and contains the socket path, which I build in `SocketPath` as the folder, the name and `getuid()` ending in ".socket". That needs `unistd.h`. I keep these checks loose because the exact wording after the prefix is not the point.

Third, there are the cases where waiting makes no sense because the lock or the socket cannot be used. Waiting on them would only delay a message the user needs to act on. A directory where the socket goes should give exactly "unusable: cannot listen on <path>: it is a directory; remove it". I check that text in full because it tells the user what to do. A directory where the lock file goes, "OTHER.<uid>.lock", should give a message that starts with "unusable: cannot use the lock file " and ends with ": it is a directory". A folder nested 120 characters deep makes a socket path longer than a Unix socket address allows. That should give "unusable: the socket path … is too long" instead of a confusing failure to connect.

There are edge cases to keep in mind. `Start` still expects exit code 0, so the probe reports these outcomes on stdout and does not fail. The too-long case launches its own process, because the folder differs from `folder_`. It also asserts only on the output, since the exit-code check lives inside `Start`. The lock and socket cases use different names so that one leftover directory does not disturb the other.

The header comment of the file should then describe the new behaviour. A second start hands over, waiting for a copy still starting. It reports a copy that never answers, or a lock or socket it cannot use. Otherwise it takes over the lock of a crashed copy. The probe program has to gain the delayed and silent modes and pass the wait through. That work is outside this file.